The frame telemetry decoder tests have grown repetitive. Nearly every test declares a RecordingState and a FrameRecord, calls DecodeFrameTelemetry, and then checks fields one by one. Sign bits, pulse-speed fallback and each trigger-search situation each get a separate test, which makes the file long and the behaviour hard to scan. The block hex helper still goes through snprintf. I want the same behaviour pinned down more compactly, mostly as case tables, so the rules of the decoder are easy to read and extend. No case should be lost, and a few checks should get tighter.

Almost every test in this file repeats the same boilerplate: construct a fresh RecordingState and FrameRecord, call DecodeFrameTelemetry with some index, and pull the four graph channels out with the free Samples helper. Several tests also differ from their neighbours only in their input and expected output. The sign-bit test, the graph-limit table and the pulse-speed test all decode a note plus a block and compare samples. The three TriggerSearch tests run DecodeRecording one or more times and compare found, position and caption. This reads as many small special cases when it is really a handful of rules.

I'll bundle the decoding into one helper. It returns the frame record together with the resulting state and can take a starting state for the test that seeds a stale graph value. Samples becomes a member of that result, so each test shrinks to one decode call and its expectations. The alternative of a gtest fixture with mutable members would keep the hidden shared state I'd rather avoid, and table-driven tests need a fresh result per case anyway.

The sign-bit case and the pulse-speed fallback fold into the graph-limit table once its cases carry a whole Block instead of a sign byte. For the negated worked example I still assert the three negative accelerations, guarded on the note being kExampleNote. That case now decodes at index 5 instead of 2, which doesn't matter because the table reads the samples at that same slot. The trigger captions become a case table of name, frames, found, position and caption. That also tightens it: the "later power cut does not win" and "second form without the power-cut bit" cases now pin position 50, which they didn't check before. The flag scenario stays a sequential check. The "no mark keeps earlier state" case now carries on from the previous recording's state rather than a hand-set position of 300. That is closer to how consecutive recordings really flow, and I assert HighFrameRate survives as well as HighQuality.

Some small things fall out of this. The Utf8Length check on the latitude is redundant because exact string equality already fixes the length, so numbers.h can go. The placeholder position text appears four times and deserves a named constant. Block::hex is never given a count argument, so I'll drop it and build the hex from a digit table, which also removes cstdio. The file already uses std::vector, so I'll include <vector> explicitly instead of relying on a transitive include. The short-UserComment test should keep reading past the truncated hex, and UserCommentBlockByte on junk input and a negative index should still give 0.

Sibling test files are being tidied the same way. The shell runner and quoting helpers move into the shared test support header, and the Put16/Put32 helpers give way to a local frame wrapper in the EXIF reader test. Nothing here depends on those, but the support header's include list changes, so this file should not lean on anything it used to get transitively.

What the tests must still pin down: the worked example's values and its six text fields, now compared as one vector so a mismatch shows them side by side; graph clamping at 125/120 including the -123 rounding note; the -48 pulse-speed sample; the position text variants; the all-zero placeholders and the -120 baseline on an empty frame; first-mark-wins for position and flags; and the one-way override of the power-cut caption by a later shock mark.